Downloads fail where they should work. Fetching an https address through the configured proxy fails, and a host whose IPv6 route is broken stalls for about 30 seconds before IPv4 is tried. Every poll also opens a new connection and a new TLS session. Downloads should work through proxies and over dual-stack networks, and should reuse connections between polls. The existing guarantees must hold: a bad, cut, oversized or stalled reply never replaces the last good file, and a status such as "-02" is reported as not an HTTP reply.

Today HttpClient is a small HTTP/1.1 client of its own. It opens a QAbstractSocket for each request, sends the request itself, and parses the reply in a state machine with the phases Tunnel, Head, Body, ChunkSize, ChunkData, ChunkDataEnd and Trailer, reading through a 64 KiB buffer. It was written because Qt 6.4's network access manager reports a chunked body cut by a bad chunk header as complete. That choice means we now own all of HTTP, and it has already gone wrong in two places. HTTPS through a proxy fails because the tunnel code checks the proxy's name, and connection setup waits out a broken IPv6 route before it tries IPv4. It also closes the connection after each request, so every poll pays for a fresh TCP and TLS handshake.

I could fix the proxy check and add a fallback between address families. But that is exactly the work of keeping an HTTP stack right against every server and proxy, and that work is the problem. libcurl already handles tunnels, fallback between address families, chunked framing and connection reuse, and it is what programs of this kind use. I will drive its multi interface from Qt's event loop, with a socket notifier per socket and one timer, so every callback runs on the GUI thread. A single CurlSession serves the whole program, with one multi handle and a share handle, so connections, TLS sessions and resolved names outlive each transfer. I load libcurl through QLibrary at the first transfer, not when the program starts. Most runs never download, and linking it in would pull the TLS, Kerberos and LDAP libraries into every start. If loading fails, the reason comes back as an ordinary error.

libcurl accepts some things I will not, so the header callback does those checks itself. It rejects a status that is not three digits, and framing headers that are malformed, folded or in conflict. It also caps the status line, headers and trailers together at maximumHeadBytes, and treats a head that never ended as a bad reply. A body counts as whole only when libcurl ended the transfer without error after a 2xx. The three-digit rule also keeps HTTP statuses (100 to 999) apart from our negative codes. Today a status like "-02" could be taken for FileFailed, so I will document that split beside Code. Redirects stay capped at maximumRedirects. Proxies named by the environment must never be used, because only the configured proxy server counts.

The members change to match. The socket, phase, line buffer and chunk counter give way to the easy handle, the request's header list and the fixed-address list. They also gain an error buffer, a failure code and text set by a callback that stops the transfer, and the parsed framing state: length, encodings, location and the last reported progress. firewallPort has no meaning in libcurl's model, so I will remove it. Its callers and the settings that feed it still need a look.

Tests need two hooks that the program never calls. One adds trusted authorities from a PEM file, for a local TLS fixture. The other answers host names with fixed addresses in order, so a test can put an unreachable IPv6 address first and see IPv4 win without a long wait.

The tests should pin down several things. A status of "-02" is reported as "Not an HTTP reply". A keep-alive server sees one connection across several requests. A reply cut by a reset, not a clean close, is not taken as whole. HTTPS through a CONNECT proxy works. A proxy that answers the tunnel with a plain reply of its own gets nothing shown and nothing stored. The existing cases for chunked bodies, oversized bodies and trickling must still fail the way they do today.